The results computation and its plot data live under the design area of core (core/design, namespace core::design). They are results concerns, not design ones. They should sit in their own results area so the layout matches what the code does. The GUI and CLI plot export should keep working unchanged.

Today this header pulls in core/design/analogpz.h. saveResultsPlot takes a core::design::ResultsComputation. Its implementation also calls core::design::resultsPlotFromName and core::design::responsePlotData from core/design/results_plot_data.h. These results types are moving to a core/results directory under the core::results namespace. So every consumer has to follow: the include path and the qualified parameter type here, and the matching definition in the .cpp. I am doing a straight rename rather than leaving aliases in core::design. Aliases would keep two names alive and hide the move. Nothing in behaviour changes: the same error texts, the same 800 by 600 size.

Other things have to change in the same step. The CLI writeResultsPlots declaration and its definition need the new type. So do the extern "C" quarnelWriteResultsPlots declaration and its definition. Because that plugin entry is looked up by name and cast, its signature must match on both sides, or the call breaks silently. A build of both the GUI and CLI targets is the main check. An existing plot-export test that renders each kind should still pass unchanged.